Text items on the card-design canvas are not drawn at the picture's scale. Their size does not match how they would stand on the real card of the set width and height. Text should scale with the canvas's pixels per millimetre, and it should stay right when the picture is resized or the card size changes.

The geometry header already converts single positions with pixelFromMm and mmFromPixel. Neither gives a scale factor that can be handed to a label for drawing its text. I want one function that returns the picture's size over the card's size along one axis, as a double. Integer division would throw away the fraction, and the fraction matters for font scaling. It returns an empty optional when either size is not above 0, the same way mmFromPixel returns empty for a zero picture size. That way a widget that is not laid out yet, or a card size of 0, does nothing instead of dividing by zero or giving a negative scale.

Callers take the scale across and the scale down, from the picture's width and height and the card's millimetre width and height, and give both to each CardLabel. That has to happen on every resize of the picture. It also has to happen when the card size changes and the picture does not, so the overflow check is probably a good place to refresh it too. Tests should pin the ratio, for example 200 px over 50 mm giving 4.0, keep a non-integer result exact, and give empty for a zero or negative picture or card size.